When the cursor hovers at a pick prompt, the host measures the drawing to find the selected object and the snap point, and a click at the same spot measures it all over again. Repeated identical picks and snaps should reuse the earlier answer unless the drawing has changed since.

Today the picking state records which query last saw each primitive (visitStamp) and how many primitives the last query examined, but nothing says whether the geometry itself changed. Callers therefore cannot tell whether a pick or snap answer they already have is still valid. indexGeometry rebuilds everything, so I give it a revision counter that it increments on every run and expose the counter through geometryRevision. A cached answer stays good as long as the revision it was stored with matches the current one. That is cheaper than hashing primitives and more reliable than clearing a cache from every place that rebuilds.

The caller also needs to know whether the query it just ran ended early, because an answer from a cancelled or timed-out query must not be kept. workMustStop is not suitable for that check, since it can read the clock and register a new stop. I add workStopped, which only compares workEndState against Completed and checks nothing new. Tests should verify that the revision changes on each indexGeometry, that workStopped stays false until a stop occurs, and that a stopped query leaves no cached answer.